The configurator's GUI tests still build on the old fake server header and the old test prompt type. They also reach straight into the recorded message boxes and the queued answers on the dialogs fake. The shared test helpers are being reorganised. The server double, the prompt recorder and the message-box recorder now live under new names, and the boxes and their answers are grouped together. The icon placement tests need to follow so they compile and keep checking the same titles, texts and answers. Their behaviour must stay unchanged.

The icon test fixture currently includes "fakeserver.h" and holds a FakeServer built with "pw", a TestDialogs and a TestPrompts. The assertions read dialogs.boxes as a flat vector of shown message boxes, compared against 1u. Scripted replies are pushed onto dialogs.answers. The shared helpers now expose the server double as ObjectServer from "objectserver.h" and the prompt recorder as RecordingPrompts. TestDialogs now holds a boxes member that has both a shown sequence and an answers queue. The old names no longer fit, so this file has to move with the helpers.

This is a mechanical migration, and I keep it that way. Each test still asserts the same titles and texts: "Предупреждение", the warning that the icon already sits on another plan, "Удаление значка", and the missing default.bmp path. It also still queues QMessageBox::Yes before each press of pushButton_RemoveVis. I could add local helper accessors to hide the new layout. But the sibling test files for plans, save/load and login use dialogs.boxes.shown and dialogs.boxes.answers directly. Matching them keeps the suite consistent. The size comparisons drop the 1u suffix and compare against a plain 1, as those files do. That suggests the shown container's size type now compares cleanly with int, and I'll confirm this against the helper header.

One edge case matters. In the removal loop, the answer is queued before the click. The new answers queue is presumably consumed in the same FIFO order as before. If it weren't, the second removal would hang or get the wrong reply. I should check that in the helper. The final check looks at shown.back(), so it still depends on the last box being the removal confirmation. That holds as long as removing icons raises no extra box.

Nothing else in this file needs to change. The fixture members first and second, the Place/Open/ClickIcon helpers and the RTO checks stay as they are. The tests themselves are the verification. OneObjectKeepsItsIconsOnOnePlan and AnIconWithoutItsImageIsNotPlaced should pass with exactly the same counts and strings as before. That shows the renamed server and the reorganised recorder kept their behaviour.